The screenshot tool currently captures only three windows: the main window, the project window and the calendar. The month view has no picture, so the documentation and visual review never show it. The tool should also render the month view filled with realistic demo data and save it as month.png next to the others. The demo data should cover several projects, skip weekends and at least one weekday, and include one day saved without times, so the picture shows how each of these looks.

The screenshot program runs under Xvfb through scripts/screenshots.sh. It builds each window with demo data inside its own block, calls shoot to write a PNG into the output folder, and returns nonzero if any shot fails. The file header lists three windows. I will add a fourth block after the calendar one, so the header comment and the month view include also need updating. For data, I will loop over March 2026 days 2 through 27 and skip Saturdays and Sundays, which dayOfWeek reports as greater than 5. I will also skip day 6 so one weekday is empty. Each day goes to one of three project codes by d % 3. Start and end times vary with d % 2 and d % 4, formatted zero-padded. Day 17 gets empty times, so the "no times" case shows up.

I will save through the existing store.saveDay with a DaySave carrying the date in yyyy/MM/dd form, which I still need to confirm matches what the store expects. I will open frmMonthView on db, dated to March 6 and parented to window, so it reads what was just saved. That ties this block to the same database the earlier blocks use. The days I write could overlap data those blocks created, so that needs a look. The program's exit status already covers a failed shot, because the result is folded into ok.